HEIF output is capped at 16384 pixels per side. That is the figure recorded for what x265 accepts, but measurements with 64-row images show the encoder writes sides up to 65535. The cap needlessly rejects large panoramas and strips that could be encoded, so it should match the measured limit.

Right now `heifMaxSide` is 16384, and the comment above it says x265 takes at most that many pixels a side, while libaom takes 65536 (`avifMaxSide`). Measuring with 64-row images shows x265 actually writes widths up to 65535. So the 16384 figure is stale or was wrong, and HEIF output is held well below what the encoder can do. I'm raising the constant to 65535 and rewriting the comment to record the measured numbers for both encoders and how they were measured. AVIF stays at 65536. I'm not reworking the limit logic, because the constant is probably the single source that callers check against.

I still need to check whether anything assumes 16384: tiling or splitting paths, error messages, or tests that hard-code the old cap. Tests should check that a 65535-wide, 64-row HEIF encodes and that 65536 is rejected. Because the measurement used only 64 rows, very tall images or large total areas may hit other limits, so I'll keep those test cases conservative.